Starting or stopping a recording, a TCP stream or an HTTP stream blocks the main loop. The record start can sleep for about a second waiting for a free file name. A start also reports success once its bus is registered, not once its pipes actually play. These commands should answer the client later instead, with a start reporting success only when its pipes are playing, so the loop keeps serving other work in the meantime.

Today each of the three start/stop functions returns an int. A start hands its bus descriptors to register_pipes, which registers them in order and returns the result of the last registration, or 1 when none was made. The record start goes through record_location, which polls with usleep in 50 ms steps, up to 25 times, until the name for the current second is free. That sleep runs on the main loop. A start that returns 0 says nothing about whether the pipes reached playing. I'll change the three functions to take a Completion and return void. A stop passes the video stop's result to done. A start passes 1 when nothing was started. Otherwise gstvideo_start_record gets the owned lambda and done, and presumably calls done with 0 once its pipes play.

record_location now checks the name a single time and returns nothing while the name is taken. The start then has to ask again later, probably from a timer rather than a sleep. The lambda must capture folder by value now, because it outlives the call. The command handlers switch to reply_later() and return 0. The pipe create, pause and resume commands follow the same pattern. The video tests need to poll the timer and posted-task descriptors alongside the buses. Tests should check that two starts within one second still get distinct names, that a start whose disk is too full replies 1 at once, and that a successful start replies 0 only after its pipes play.